The host-video test checks that a key-frame request is answered within a second on the host's clock. It does this with a hard limit that applies in every build. In sanitizer or debug builds a slow but correct answer can fail the test. The measured delay is also never reported.

Wanted: print the delay for each request, and hold the one-second bound only where the timing is meaningful, as the other timing checks in the suite now do.

For each answered key-frame request, the test finds the answering unit and checks that it is a key frame. It then takes the difference between the "key-answer" event's ms and the request's ms. It expects that difference to be at least 0 and at most kAnswerWithinMs (1000). The old comment says "however loaded the machine", but a sanitizer or unoptimised build slows the host enough that a hard limit there fails for reasons unrelated to the behaviour under test. The other timing tests (the GUI stall and turn bounds) are moving to a shared helper, zorvan::test::WithinTimeBound in support/TimeBound.h. That helper enforces the bound in the optimised build and a looser one elsewhere. I'll use it here too rather than invent a per-test build check or simply raise the constant, so all timing checks follow one rule.

I'll include support/TimeBound.h and replace the EXPECT_LE with EXPECT_TRUE(WithinTimeBound(delayMs, kAnswerWithinMs)). The EXPECT_GE(delayMs, 0) check stays as it is, because a negative delay is wrong in any build. I'll also reword the constant's comment and the inline comment. I'll print the source, stream and delay with std::printf so runs show the real number, which means adding <cstdio>. The printf takes r.stream with %u and delayMs with %lld, so those types probably need a look. The ignored-request count check is unchanged.